The GDI layer can only make solid brushes and fill rectangles. Programs also select pens, draw lines and shapes, and write text. Before that they set the text colour, background colour and mode, text alignment and raster op, and move the current position. Today each of those calls fails or is missing. So we need pens, both made with CreatePen and the stock WHITE_PEN and BLACK_PEN, and we need the context to hold and report these settings. Drawing shapes and text should live apart from the context code but use the same records. On 8-bit surfaces, a colour's low byte should go straight through as the pixel value.

Right now this file holds everything. The DeviceContext record has a surface, a window and one brush. The GdiRecord kinds are SolidBrush and NullBrush. There are three stock brushes, plus the registries, RecordOf, IsLiveContext and PixelOf, all in an anonymous namespace, and FillRect. SelectObject says outright that every object is a brush and always writes into context->brush. Nothing knows about pens, text colour, background mode, alignment, ROP2 or a current position. The shapes and text code that is coming has no way to reach the records or the colour conversion.

I want shapes and text in their own files, so the record types and a few helpers have to be shared. I'll move DeviceContext, GdiRecord and ObjectKind into an internal header. I'll also take IsLiveContext, RecordOf and PixelOf out of the anonymous namespace. FillRect leaves this file and becomes a shape. Every drawing call repeats the same guard: the context must be live, must have a surface, and the surface must not be lost. So I'll add a DrawingSurface helper that returns the surface or null. IsLiveContext should take a const pointer, which means the registry becomes a set of const pointers. In DeleteObject I then need a const_cast to clear the slots, which is acceptable because every context in the set was made writable by MakeContext. Creating a brush and creating a pen work the same way, so I'll put that in one MakeObject helper.

Pens become a third ObjectKind, with white and black stock records, and IsStock loops over all five stock objects. SelectObject picks the pen slot or the brush slot from the record's kind and returns the previous value from that slot, so selecting a pen leaves the brush alone. A fresh context starts with the black pen next to the white brush. DeleteObject clears whichever slot held the deleted object. CreatePen only accepts PS_SOLID with a width from 0 to 1. The drawing code will only handle one-pixel solid lines, and I'd rather refuse anything else than draw it wrong.

The settings are plain accessors that store a new value and return the old one. SetTextColor and SetBkColor mask to 24 bits and return CLR_INVALID for a dead context. SetBkMode accepts only TRANSPARENT or OPAQUE. SetROP2 accepts values from R2_BLACK to R2_WHITE. SetTextAlign returns GDI_ERROR on failure. MoveToEx writes the old position if the caller asks for it. The defaults for these fields have to be set in the header's struct. Text colour, background and mode probably want sensible starting values, and rop must not start at zero, or the later range check will reject a restore to it.

PixelOf changes too. With no channel masks, the surface is palette-indexed. Today it packs red, green and blue into 3-3-2 bits, but the wanted behaviour is to pass the colour's low byte through as the index. Any caller that relied on the old packing needs a check.

Tests should cover the following. GetStockObject returns distinct handles for WHITE_PEN and BLACK_PEN. Selecting a pen returns the black pen on a new context and leaves the selected brush unchanged. CreatePen returns 0 for a non-solid style, a negative width, or a width of 2. Deleting a selected pen succeeds and empties the pen slot. Each setter returns the previous value and rejects a dead context, and SetBkMode and SetROP2 also reject an out-of-range value. MoveToEx reports the old point. On an 8-bit surface, a colour's low byte is the pixel written. Fills that go through the moved FillRect should still clip and still no-op with the null brush.